A kept results file, the only copy of new results from a commit that could not be made, can quietly drop out of sight. The kept list names such files where they are now and is pruned of any file no longer found. So a folder that is renamed, or briefly cannot be opened, can lose the record. A kept file outside the scanned folders is never reported, and a file in another project reached through a link can be taken for a plain leftover. Every kept file should stay listed and be warned about until its own folder truly no longer holds it, with a note when that folder cannot be looked at now.

Today `commit` fills KEPT with each new file where it is now, following a renamed folder to its new place. `kept_of` keeps the list while any of its files is there and recognises FILE by its identity. `stale_temporaries` looks only in the FOLDERS it is given. `leftover` checks only the journals left in the working folder. Each run also drops the entries whose files are no longer there. The trouble is that "no longer there" is judged by name. If a folder moved, or cannot be opened at the moment, the entry is dropped even though the file, the only copy of those results, still exists somewhere. A kept file outside the run's folders also never shows up in the warnings.

I want the list to record what the run actually did. Each file keeps the name the run gave it, never a later place. An "in" line before it gives the device and inode of its folder, and an end line counts the entries, so a list cut short can be told from a whole one. With the folder's identity recorded, an entry can be dropped only when the folder's name still leads to that same folder and that folder holds no file of the name. If the name leads to a different folder, or the folder cannot be looked at, the entry stays. A list that cannot be read whole is kept as it is and named, not rewritten. I prefer this to matching by the file's own identity alone: an identity says nothing once the file is gone, and it cannot tell a moved folder from a deleted file.

In the header, `commit`'s comment has to describe names as given plus the folder identity. `stale_temporaries` also scans the folders of the files the kept list names. After those it appends the entries whose folder cannot be looked at or is no longer under its name, by the names the list gives them. `kept_of` gets an optional WHERE out-parameter carrying text like "; its folder res cannot be opened now". The stale warning appends it. A file named by the kept list of its own folder or of one above it, such as another project's reached through a link, counts as kept too. `leftover` must likewise consult journals and kept lists in the file's folder and the folders above it, not only the working folder.

Edge cases include lists in the earlier two-line layout and lists of the version before the "in" and end lines existed. Both must still be read, with their entries marked as having no known folder. An empty list should be treated as not written by any run. A "kept" line with no "in" before it in a new list, a line after the end, or a count that does not match all make the list unreadable.

Tests should cover these cases:
- After renaming the folder of a kept file, the entry survives.
- The warning appears with a "cannot be opened" note when that folder is unreadable.
- The entry is dropped only once the file is gone from the original folder.
- A truncated list is preserved.
- A kept file in a linked project is not reported as a leftover.